Several sources in the database layer, the table look-ups and the look-up benchmark are not laid out the way the project's clang-format style would lay them out. Calls and expressions are wrapped early although they fit on one line. Nested conditional expressions and lambdas are split in ways the formatter would not choose. One header comment has a line that runs past the column limit. Running the formatter on these files therefore rewrites them. That buries real edits in layout noise and fails any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

In the database source, the PQprepare call in ServerStatement is left whole on one line past the column limit, which is not where the style puts the break. The conditional message in ServerFailureText is aligned under the question mark. The sqlite3_prepare_v3 call in SqliteStatement wraps before SQLITE_PREPARE_PERSISTENT, and the QSqlError built in SqliteFailureText nests its conditional across three lines. None of these is a logic problem. They are all places where the text differs from what clang-format produces at the project's column limit, so the cause is simply that these lines were never run through the formatter with the current settings.

The fix is to run the formatter over every affected file, not to tune individual lines by hand. Hand edits would drift again, and the same mismatch shows up elsewhere. In serverParam the NaN and infinity ternary chain is mis-aligned, and serverValue has wrapped fromRawData calls. In readServer, PQexecPrepared fits as a whole argument list on one continuation line. The benchmark's TServerCpu counter, its sqlite text cast and the RegisterBenchmark ternary in main are laid out the formatter's way only after it rewraps them. The header comment describing the prepared look-ups has a line that is too long and needs rewrapping as prose, probably by hand, because clang-format may not reflow comments depending on its settings. Every expression must keep its operands, argument order and ternary nesting exactly, so that nothing but whitespace and line breaks differs.

To confirm the result, I run the formatter in dry-run mode with warnings treated as errors over these files and expect no complaints. I also rebuild to be sure nothing changed in meaning. Because behaviour is untouched, the existing look-up tests and the benchmark's libpq and sqlite3 comparisons should give the same results as before. A textual comparison that ignores whitespace should also come out identical for all code.